Callers that want the shapes an area covers well enough have to write the coverage-ratio predicate themselves each time they query the shape box index, and there is no single operation for "move the shapes this area covers by at least this ratio". I want one, with the same results whether it runs over a plain shape list or over an index built on that list. A caller asking many areas of one list should get exactly what a scan in list order gives: shapes whose box meets the area and is covered enough, in list order, each moved once.

Today this test file drives `ShapeBoxIndex::MoveMeeting(area, to, pred)` directly. Each caller, including the seeded-sheets test here, builds a lambda around `InterAreaRatio(s.GetArea(), area) >= ratio`. A dedicated test also checks that the index only offers shapes whose box meets the area, and that shapes already moved are not offered again. So the ratio logic lives in every caller, and nothing guarantees that the list path and the index path apply the same rule.

I'm adding a ratio-based operation next to `InterAreaRatio` in the intersection code, in two overloads. One takes a `PlotShapeList` and builds a temporary index over it. The other takes a `ShapeBoxIndex` for callers that query one list many times. The index form asks the index for the places that meet the area, checks each place's cached box against the ratio, and moves the ones that pass. I'm choosing this over keeping a predicate-taking entry point for callers because the ratio is the only test anyone applies. Fixing it in one place also means a ratio of 0 or less can't pull in a shape lying apart, since only meeting boxes are offered. Whether `MoveMeeting` still has other users needs a look. Whatever happens to it, this file should stop depending on it.

In this file, the seeded test should call the new index form and keep its list-order scan as the oracle. The scan's condition stays as it is: the box intersects the area and `InterAreaRatio` meets the ratio. The hand-built test here duplicates what belongs with the new function, so I'm moving it to the intersection tests. There it runs over both forms. I'm reordering its shapes so the half-covered shape comes before the inside one, which pins list order rather than some incidental ordering. The header comment here now describes the operation through the index.

The test should pin down several cases. At 0.5, the touching shape stays behind. At 0, it is taken but the far shape never is. Results come out in list order. A repeated call at 0 moves nothing more. Both forms must agree, and the seeded comparison covers ratios 0, 0.25, 0.5 and 0.75 over random areas.